Pandoc table column alignments are lost on import: a table with centred or right-aligned columns comes back as all default. The first row should carry the columns' alignments, with left read as the default, so that a round trip keeps how columns line up.

Today the table import walks the header row and the body rows in appendTable. Each row that is not all empty becomes its own block, and the alignment list in element 1 of the Pandoc table is ignored. The writer side is getting the matching change: it will read the first row's align (and widths) back out. So on import I set the first emitted row's align from the Pandoc alignments, one letter per column. Centre is 'c', right is 'r', and everything else, Left included, is 'd'. Pandoc Markdown writes a headerless table alike for left and default and reads both back as left, so keeping 'l' would only make round trips unstable. I keep widths out on purpose. Given widths, Pandoc lays out a headerless table in narrow columns and breaks words.

One edge case is an empty header. An all-empty row produces no block, so the alignments have to land on whatever block comes first, which is the first body row. Recording the output size before the header and writing to out[first] handles that. It also means nothing is written when the table yields no rows. Definitions are appended after the alignment is set, so they never receive it. The test should pin this down with the 1.17 shape: center, right and left columns with odd widths, an empty header, and one body row. The expected result is align "crd" on the first row, no widths, and the empty cells becoming cols.